While a converted image is written, the output goes to a temporary file beside the target and replaces it only once the write has finished. Today the writer always picks that temporary name on its own, so the conversion job cannot decide it beforehand or know it in advance. The job should be able to name the temporary file itself. A file that already exists under that name must never be reused or overwritten. Abandoned or failed writes must still leave the old target intact and no stray file behind.

Today `ReplacingFile` takes only the target path and invents its own temporary path, which `TemporaryPath()` then reports. The conversion side wants to choose that name earlier: it works out `job.targetPath` after the depth stage and then a temporary path from it, so `WriteOutput` can hand both over. So the constructor needs an optional second argument, the preferred temporary path, and the one-argument form stays for callers that don't care.

The hard part is a collision. If a file of the requested name already exists, it may belong to someone else, and taking it over would destroy it. I would rather not fail in that case. Instead I keep the caller's name and replace only the last five letters before the extension with fresh ones, and retry until the create succeeds. The folder, the prefix, the length and the ".png" suffix then all stay as requested, so anything that matches on the name's shape still matches. `WriteOutput` already copies `file.TemporaryPath()` back into `job.temporaryPath`, so the name that was really used is still reported. A temporary path in a missing folder must make `Ok()` false, just as a missing target folder does.

Tests should check several things. The given name is used as-is and exists while the object is alive. A second object asking for the same name gets a different path with the same prefix up to the last nine characters, the same length, and a ".png" ending. Both are cleaned up, leaving the folder empty. An empty write through the two-argument form still refuses to commit and leaves the old target untouched. A temporary path in a nonexistent folder fails cleanly.